The soak test's command line does not reliably reject bad counts. A non-numeric or negative cycle count is accepted as long as a later argument, such as a valid transfer count or seed, parses cleanly, so the run goes ahead with a meaningless count instead of printing the help text. Every positional argument should be checked on its own, and any bad one should stop the run with the usage text. Separately, failure messages read "cycles 3 of 10" or "transfers 2 of 5". They should say "cycle" and "transfer", while the end-of-phase summary keeps the plural.

Today `parse` threads a single `bool ok` through `countArgument` for cycles, then transfers, and finally through `toUInt(&ok)` for the seed. `countArgument` writes the result of `toInt(&ok)` into that flag and then ands in `value >= 0`. Each call that finds its argument overwrites what the previous one found. So "abc 5" turns a failed cycle count back into success when the transfer count parses. Any bad count followed by a good seed is likewise forgotten. The cycle count that survives is whatever `toInt` returned: 0 for junk, or the negative number itself. A negative count makes the loop in `runPhase` do nothing and then hands that negative count to `meter.end`.

The root cause is the shared out-parameter. I could fix it by having `countArgument` and-combine into `ok` instead of assigning, but the seed line would still assign through `toUInt`, and the reader has to remember the ordering rule. It is simpler to make `countArgument` self-contained. It keeps a local `ok`, returns the fallback when the argument is absent, the value when it is a number of zero or more, and -1 otherwise. Both fallbacks are defaults from `Options` and can't be negative in practice, so -1 is free as a sentinel. The seed gets its own `seedOk`. The overall verdict is then one expression: both counts are at least zero, the seed parsed, and there are no more than three arguments. That one value decides both whether the help text is printed and what `parse` returns, so the two can't drift apart as they could before.

Edge cases to keep in mind: zero is still a valid count and means skipping a phase. A missing argument still takes the default, and a missing seed still comes from `QRandomGenerator::system()`. A seed that fails to parse sets `options.seed` to 0, but the run is refused anyway. A count given as "-0" parses to 0 and is accepted, which is fine. I'll add a comment above `countArgument` saying what the -1 means, since its return value now carries the error.

Second, the messages. `runPhase` receives `QStringLiteral("cycles")` or `"transfers"` and uses it both in the failure text "%1 %2 of %3" and in `meter.end`. The failure line wants the singular and the summary wants the plural. So I'll rename the parameter to `noun`, pass the singular from `soakChat` and `soakTransfers`, and append `u's'` for `meter.end`. Both nouns pluralise regularly, so that is enough for now.

While I'm in `runPhase`, its comment says the first call starts helper threads for "host and proxy lookups". That probably isn't accurate for what this test exercises. I'll reword it to a thread pool and the proxy lookup, each holding a wake-up descriptor for the rest of the process. `PhaseMeter::end` takes a unit string, and its label output should still read as before, which I should check.

A test should drive `parse` with argument lists like "abc 5", "-3 5 7", "5 abc", "5 5 notaseed" and four arguments, and expect a false return each time. "0 0", an empty list and "2 3 42" should pass with the expected values. A forced failure in a round should produce "cycle 1 of N:" rather than the plural.